When an interactive session starts without --load, the start note says nothing about dev.csv. That file may have been written by another program, or edited in a spreadsheet after devmgr copied dev.out to it. The user is not told that the next save will set it aside, or how to bring its rows in. The note should tell them both, before the first menu.

Today TellStartNote reads the start facts and returns if the session is not interactive. Otherwise it warns each line of StartNote, which covers dev.out and its record count. Nothing looks at dev.csv, so a sheet that a user saved there, or edits made in a spreadsheet, can be displaced at the next save without any warning. The twin check in store/csv_twin.h already answers whether dev.csv is devmgr's own copy of dev.out. The foreign state is exactly the case to report, so I reuse that check rather than comparing files myself. This also treats a missing dev.csv as not changed.

I keep the test and the text apart. DevCsvChanged does the file lookup. CsvNote(bool) only builds lines from its argument, which lets it be tested without touching the disk, the same way StartNote takes its facts as an argument. Both messages go through msg::Say for translation. The header comments need to say that there are no lines unless the file has changed. Tests should check that CsvNote(false) is empty, and that CsvNote(true) gives two lines naming dev.csv.~N~ and the steps "1, then 1, and type dev.csv". It is probably also worth checking that a dev.csv devmgr wrote itself does not count as changed.